Measurement staleness is currently judged from the timestamp TCMS writes into each snapshot, compared against the local wall clock. If TCMS's clock runs ahead of ours, stale data keeps going out. If it runs behind, fresh data is held back. A change of the local wall clock can do the same. The age of the data should instead reflect how long ago the snapshot actually arrived.

Today TimeSinceLastMeasurement returns Clock::now() minus lastReceivedMeasurement_, and lastReceivedMeasurement_ is whatever time the intake passes to receivedNewMeasurement. That is the TCMS stamp, so the age goes negative when TCMS is ahead. The existing test even pins this down as "ahead of the clock is not stale". A TCMS clock a year ahead would therefore keep stale data flowing for a year. I considered clamping negative ages to zero, but that only fixes one direction and still breaks on skew behind or on wall-clock jumps. So I'll record a separate steady_clock arrival time, lastArrival_, under the same mutex_. receivedNewMeasurement stamps it with steady_clock::now(), and the constructor initialises it too, so the age counts from construction until the first snapshot arrives. TimeSinceLastMeasurement then takes a shared lock and returns a steady_clock::duration. The stamped time and its offset stay as they are for GetLastMeasurementTime and the zoned time.

The return type changes, so callers comparing the result against an expiry need a look, probably the sending service's staleness check. In the store test, a snapshot stamped an hour behind should come out seconds old, and one stamped ahead should not be negative. The sending test should cover three cases: a year ahead with the expiry passed sends nothing, and a year behind or ahead that has just arrived sends one message.